The Welcome window's line about typing with a desktop Chinese input method still sends people to "language settings" (English, French, Simplified and Traditional Chinese). The button below it now opens the keyboard and input method settings, so the text no longer matches where it leads. Each language should describe that destination in its own wording. Also, the Chinese example labels under the two images read 拒绝/转换 (拒絕/轉換), which does not echo the caption above them (不能转换/可以转换, 無法轉換/可以轉換). Make the labels match the caption so the examples read consistently.

The pages table holds one PageWords entry per language. Each entry has an image name, a flag, an optional translation file, the title, an intro, a heading, a list of three ways to enter numerals, an example caption, three labels for the example images, a "well-formed" label and the "don't show again" text. The third item in the list is the one about the desktop input method. In all four languages it points to language settings: "réglages de langue", "opens the language settings", 语言设置, 語言設定. The button's own label, defined elsewhere, now says "Open the keyboard and input method settings". Its failure message also talks about input method settings and suggests Fcitx 5 or IBus. The Welcome text has to follow that. If it doesn't, a user reads "language settings", presses the button and lands on a different panel.

I am rewording only the sentence, not its structure, so the three-element list stays the same shape. In English I drop the word "language" and just say the button opens the settings where one can be added. That avoids repeating the button label right above it. French becomes "paramètres de saisie", in line with the French button "paramètres du clavier et de la saisie". The Chinese texts now name 键盘与输入法设置 / 鍵盤與輸入法設定, matching the error strings. They also say the button is for adding an input method if one is needed (如需添加 / 如需新增). I put a line break after the colon because the sentence is now long, and splitting it at the colon reads better than letting it wrap mid-phrase. That break needs a visual check in the dialog.

While editing the Chinese entries I am also fixing the example labels. The caption already says 不能转换 and 可以转换 (無法轉換 and 可以轉換). The labels under the images said 拒绝 and 转换, which reads as a different verb pair. I am reusing the caption's exact words so the reader links each label to its sentence. These labels are longer, so I need to check that they still fit under the images without clipping. The English and French labels stay as they are.

Nothing else in the table moves: image names, flags, .ts names and the other strings are untouched. A test should check that every page still has three list items and non-empty labels. Whether the Traditional Chinese .ts and Simplified .ts files need the new source strings for lookup probably deserves a look. Then I need to open the Welcome window in each language at its usual width and confirm the new line break and longer labels lay out cleanly.